frmLevel25's configuration load still opens the level database in the old style. It builds a Jet OLEDB connection string by hand, sets a cursor location, and passes cursor, lock and option numbers. It should open the database the same way the rest of the program now does, so there is one place that decides how a level database is opened.

In LoadConfiguration, frmLevel25 calls setCursorLocation(3) on its connection. It then opens with a literal "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=" plus gLevelDbPath and a trailing ";", followed by two empty arguments and -1. The Configuration recordset is opened with 3, 3, -1. Elsewhere, GetPassMark, OpenUserDatabase, readLevelTable and the word readers already take their connection string from modMain::ConnectionString. They are all dropping the cursor and lock numbers and moving to the plain Open(connectionString) form and to Open(query, connection), with the word readers adding a list of values to bind. This form is the only one still building its own string, so a later change to ConnectionString would silently skip it.

I replace the hand-built string with ConnectionString(gLevelDbPath) and drop the extra arguments on both Open calls. The query has no values to bind, so it needs no parameter list. The rest of the function is untouched, including the RecordCount() == 0 check and the NoConfiguration message. Probably a grep for any remaining setCursorLocation or numeric cursor arguments is worthwhile, in case another caller still depends on an overload that may go away. A test should check two things: a level database with Configuration rows still loads, and an empty Configuration table still produces the NoConfiguration message.